The code's formatting is inconsistent. Some short functions have their body on one line, others do not. Include order and line wrapping vary from file to file. The test helpers and the pages should match one project-wide style so that reviews show real changes and not layout noise.

In this test fixture file, ShellFixture::WriteConfig and the helper Q each keep their whole body on the same line as the signature. Other short functions in the project are laid out across several lines. The same mix shows up elsewhere. UpgradePage and ImageReplacePage have one-line accessors and FromUtf8 helpers. The kit includes in the upgrade page are out of alphabetical order. Some calls are wrapped well before the column limit, while others run up to it. The cause is probably that the formatter settings are not applied consistently, or that short functions are allowed on a single line.

I want the behaviour to stay exactly the same. Each one-line body gets expanded onto its own lines, and the includes get sorted. Fixing this file by hand alone would let the drift come back, so the same rule has to apply to every source file, tests included. No test needs new assertions. The existing suite only needs to build and pass unchanged, which shows that nothing but layout moved.